When a task is spawned with spawn_made() from a thread outside the runtime, the worker that runs the task still frees memory that the calling thread allocated. This includes the value slot, the completion built around on_done, and the body's cancellation handler, which goes with the task's control on whichever thread drops it last. Each such free takes the calling thread's malloc arena lock. spawn_made() should keep all per-task allocations on the worker, so the caller's arena stays uncontended.

Today spawn_made() builds the value slot and the completion from value_done() or void_done() on the calling thread. It passes them to spawn_made_task() next to the maker, so only the coroutine frames are made on the worker. I'll have the maker return the body and its completion together, as a MadeTask. Then the slot and the done function are allocated inside the posted lambda on the worker. The caller only allocates the lambda carrying make and on_done. spawn_made_task() drops its separate done parameter, and the inline path for the current worker calls make() and starts the task right there. I'm keeping one maker instead of passing two callables, because the slot must be shared between the body and its completion, so they have to be built in one place.

There is a second leak of this kind. The body's cancellation handler sits in control->signal's slot and lives as long as the control, which any thread may release last. Clearing the slot in the strand completion handler frees it on the worker, before finished is set. A test should spawn_made from an external thread with both a void and a non-void task, check that the values and cancel flags still arrive, and check that cancelling after the task finishes does no harm.